The test fixture wraps a one-line call to make the CPU look like it has no CPUID in a named helper with only two callers. The support code is meant to be trimmed, so that setting stays where each log is opened and keeps logs short and identical everywhere.

Right now `open_log` and `start_log_and_cvars` both call `use_quiet_machine`, a helper in the anonymous namespace. It builds an `os::seam::synthetic_cpu`, clears `has_cpuid` and hands it to `os::seam::use_synthetic_cpu`. Its only value is the comment saying why: without CPUID the machine report is short and the same on every machine. The other test files are being simplified in the same spirit, so I want to drop this indirection as well. I will pass a brace-initialised `synthetic_cpu` directly at both call sites and keep the reason as a trailing comment on the first one.

The risk is the aggregate initialiser `{false, {}, 0}`. It is only correct if `has_cpuid` is the first member and the remaining two fields default sensibly to empty and zero. I still need to check the member order in `synthetic_cpu` before relying on it. The existing log tests should keep passing unchanged. They pin that logs opened through either path still carry the short CPU report with no CPUID, which would not be the case if `has_cpuid` were wrongly set.